Mail handed to xdg-email sometimes arrives changed. Subjects and bodies with backslashes lose text: "\c" cuts the rest off and other backslash sequences are dropped or altered. A subject of exactly "-n" disappears. Users need the recipient, subject and body to reach their mail client exactly as written, with attachments, accented characters and line breaks kept, whatever the text contains.

Today MailHandOverArguments passes "--utf8", then "--to", "--subject" and "--body" with their values, then one "--attach" per non-empty attachment made absolute with QFileInfo. Empty values are left out because xdg-email refuses them. Passing each text as an option value already stops leading dashes from being read as options. The trouble is inside xdg-email, which echoes those texts through the shell's echo. That is where backslash sequences get interpreted and a bare "-n" becomes an echo option. Escaping backslashes for echo would depend on how a given shell's echo behaves, so I'd rather avoid handing it raw text at all.

Instead I will build a mailto: URI following RFC 6068: "mailto:?" plus to, subject and body fields joined by "&", leaving out absent ones. Each value is UTF-8 and percent-encoded, keeping only letters, digits, "-", ".", "_", "~" and "@". Before encoding, every CR LF, lone CR or lone LF in the body becomes CR LF. When all three fields are empty there is no URI and only "--utf8" and any attachments go over. The URI goes last, after the "--attach" pairs, and it always starts with "mailto:", never "-". A recipient that itself reads "mailto:…?attach=…" ends up as a single encoded field. The header comments need rewriting to match. The tests should pin down the exact encoding of shell characters, backslashes, "-n", non-ASCII text, leading dashes and line breaks, plus argument order and attachment paths containing spaces.